The daemon and end-to-end test sources do not follow the project's code formatting style. Some lines run past the column limit, namespace-closing comments use one space instead of two, and includes are out of order. They should be reformatted so a formatter check passes cleanly, with no change to test behaviour.

In the DaemonAssetsTest file, the EXPECT_NE in EditOpenedInOneProcessIsCommittedInAnother is wrapped after the argument list starts, but the ReadFile call with the backup path still runs too long to fit. The closing namespace comment has a single space before the slashes. The formatter wants the call broken straight after EXPECT_NE's opening parenthesis, with each argument on its own indented line. It also wants two spaces before a trailing comment. The sibling test files have the same kinds of drift: long EXPECT lines, a ternary on one line, a lambda passed inline to Eventually, an aligned initializer table, and fstream sorted before filesystem. They get fixed together so a single formatter run leaves nothing behind.

I am only applying the formatter's output, not hand-picking layouts, so a future run stays a no-op. The risk to watch is changing meaning by accident, for example a string literal or a trailing << message getting split oddly. Apart from the include order, token order and every string must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.